While a filter hides rows in the string grid, Find and Replace still previews and applies its changes to every row, hidden ones included. That means applying it can quietly change text the user cannot see. A replace should touch only the rows the filter shows, the summary should say so, and once the filter is cleared every row should take part again.

Today ReplaceWindow::StartPreview builds a TableReplace::Run from the table, the matcher, the replacement, the StringID filter and the codec. Nothing in that tells the run what the grid's filter hides, so LookAt considers every row. The search window already keeps to the shown rows, so replace stands out as the odd one. I'll give Run an optional row predicate, checked first in LookAt, so that rows outside it are never searched. It sits before the StringID filter, which then narrows further, and rowsSearched counts only what both let in. A predicate keeps the table-side code free of any model type. An empty std::function stands for "every row", which keeps unfiltered behaviour as it is.

ReplaceWindow gets SetRowScope. It stores the predicate and calls TableChanged so the preview is made again. The summary then adds "Only the rows the filter shows." whenever a scope is set. TForm1::ShowReplaceWindow pushes Model->IsShown while Model->IsFiltered and an empty scope otherwise. It does this once when the window is created and again on modelReset, which I expect a filter change to probably trigger; that still needs a check. A test should filter to IDs 1005–1012 and replace "Text" with "Line". It should see five changes and the note in the summary, and rows 1 and 2 should stay untouched after apply. After Escape clears the filter, the preview should be rebuilt without the note.